After a stop, the web gateway streaming test always sits through two full one-second pumps while it watches the ring, even when the audio has long gone quiet. It should move on as soon as nothing new arrives, keeping its check that the ring stands still, and read more plainly.

Once the "stopped" line appears, the test runs pumpUntil twice. Each time the predicate calls tap.poll() and then returns false, so every wait lasts the whole 1s timeout. I want to keep the event loop pumping but stop as soon as a poll comes back empty. So I will make the predicate return !tap.poll(). That probably relies on poll reporting whether it read anything, which I still need to confirm. The wait stays capped at 1s. I will put it in one local lambda, follow, and call it before and after recording the frame count. A false result from pumpUntil is harmless here: the test then just compares sizes after the cap.

One edge case: if a late chunk lands just after an empty poll, the second follow should pick it up, and EXPECT_EQ on tap.frames.size() still catches any growth. The expectTone call currently copies tap.frames into a std::vector<float>. I want to pass tap.frames directly, but that only compiles if expectTone accepts its type, so I need to check that. The engine kill test changes in step with this. Its private spin helper goes away in favour of the shared testsupport::pumpUntil from qt_wait.h, and census will count through processesOf.